The 16-bit FIR API only works through a split tap-state and delay-state pair (the vokwFirl family). Users who want one state object, like the other single-state filters, cannot get one for 16-bit samples with float taps. Add a single-state 16-bit FIR API with single-rate and multirate init, tap and delay-line access, and per-sample and block filtering. Its state is released with vokFirFree.

Right now the header offers 16-bit filtering only through the split form. vokwFirl and vokwbFirl take a FirTapState and a FirDlyState, and the caller has to manage the two pieces separately. There is no 16-bit entry point that takes a single FirState, which the other single-state filters appear to use. I want a parallel set that mirrors the split functions' shape: float taps, short delay line, and the same scaleMode and scaleFactor arguments. That way the scaling rules stay consistent. The multirate init takes upFactor, upPhase, downFactor and downPhase.

I am choosing to add declarations next to the split form and keep it as it is. Changing the split form would break existing callers. The new state is freed with the existing vokFirFree rather than a new release call, which the implementation has to honour in how it allocates. The implementations and any export list still need to be written. Tests should check that the single-state output matches the split form for the same taps, delay line and scale settings, in both per-sample and block modes. They should also check that setting and then getting taps and the delay line round-trips, and that multirate phases behave as they do elsewhere.